The end-to-end test harness can only start an X server with a single screen, and it can only read pixels from that screen's root window. That leaves no way to check how the screen saver behaves on more than one monitor. The harness should be able to start a server with a second screen of a different size and read pixels from either screen. Tests can then check that every monitor is covered the way the Monitors setting says.

Right now `XServer(width, height)` spawns Xvfb with one `-screen 0` of the given geometry, followed by `-nolisten tcp -br -noreset`. `Pixel` always reads from `DefaultRootWindow`, so a test cannot see anything drawn on a second screen. I want a multi-monitor test in which each screen has a different size, so the saver's per-monitor slide shows can be told apart. Xvfb can give me that directly with a second `-screen 1 WxHx24`. Faking monitors inside one screen would not work, because each screen needs its own root window and its own size.

I'll give the constructor optional second dimensions that default to 0, so existing callers keep a single screen. The argv then needs to be built as a vector: a small lambda formats each geometry, the screen-1 arguments go in only when `secondWidth > 0`, and the fixed flags follow. `Pixel` gets a `screen` parameter defaulting to 0 and reads from `RootWindow(display_, screen)`. For screen 0 that is probably the same window as before. `Width()` and `Height()` keep describing the first screen only. The header comments need updating to match. The test then starts a two-screen server and checks the centre pixel of each screen for each Monitors value. It accepts either order of pictures, because which monitor's show asks first depends on timers. It also checks that Escape ends the show on every monitor.